The command-line tool's import, export and restore commands misbehave when things go wrong, and today's tests do not catch it. Two imports started at once can each report success while one is saved over the other. A failed import does not say whether the team codes in Tailgate.ini were still written. A full standard output goes unreported. Stale save temporaries pile up. Codes from a CSV reach the terminal raw. Restore accepts a truncated or linked backup file. I want each case to fail plainly, report what was saved, and leave the pool's files intact.

Today the maintenance tests cover little. The damaged-schedule import test writes a 100-byte Game.dat, runs one import, and checks four things: the schedule comes back at 6840 bytes, one Game.dat.damaged- copy exists, that copy holds the damaged bytes, and its name appears in stderr. It never asks whether a dry run also makes that copy. It never checks the opening damage report or what happens to a damaged Pool.dat that the import does not touch. BackupAndRestore writes "before" and "after" as Game.dat contents. That only passes because restore copies the bytes without judging them. Once restore refuses a file of the wrong size, that test has to use whole GameFileSize buffers.

The underlying problem is that an import reads the pool, works, and then saves, with nothing holding the folder in between. I have to be able to stop an import at that exact moment. The command writes its first line of output once it has read the pool and before it saves. So I want a streambuf that calls a hook when the first newline arrives and starts the second import from inside it. The test does not insist on either outcome. The second import may be refused with the "open in another copy of the program" message, or both weeks may be saved. What it forbids is both runs reporting success while week 3 is missing. The same streambuf can refuse every character, which lets me act out a full disk on standard output. I could fork and set an rlimit as the export test does, but a streambuf runs in-process and sees the exact text written.

On failure, the schedule and the remembered team codes go out together or not at all. I drive both halves with chmod 0444, first on Tailgate.ini and then on Game.dat. Whichever comes first, Game.dat must keep its bytes. The message must be one line that says either that nothing changed or that only the codes were remembered. The test also checks whether XYZ=22 ended up in the settings file. chmod will not stop a process running as root, so these cases probably misbehave under root and may need a guard.

Saves that were killed leave files such as Game.dat.saving-4711, Tailgate.ini.saving-12 and the roster's temporary. Only a command that actually saves, and holds the lock, may remove them. A dry-run import, an export and info must all leave them in place. A real import must remove them. For the output failures, an import whose write fails after saving must say "could not write to standard output, but the games were imported and saved". In that case week 2 must really be on disk. A dry run must say only "could not write to standard output". When --weeks or --map is given with no value, the error names the option.

Codes from a CSV, and from --map, are shown escaped. That covers an OSC title sequence with BEL, a CR/LF inside a quoted field, and an invalid 0xff byte, which must appear as \x1b, \x07, \x0d\x0a and \xff. The test fixes the whole stderr text, including the rule that says what a code may contain. Nothing may go to stdout, because the import refuses the file.

Restore must check every file before it replaces any. I make a real backup, shrink its Pool.dat to 19 records as a killed copy would leave it, and swap its Game.dat for a symlink to /etc/passwd. The restore must fail with "nothing was restored" and print nothing. Both live files must stay exactly as they were. This depends on restore's checks in the other files, which I still need to look over to confirm they apply those checks.